Exporting a large listing to .xlsx is slow at the end. The whole sheet sits in memory until the archive closes, and only then is it compressed, on a single thread, while the user waits on a busy cursor. Machines with several cores stay mostly idle during that final step. The sheet should be compressed while its rows are still being produced, spread over several cores, so the export finishes sooner. The resulting file must read back exactly as before: every row in order, and texts with escapes, underscores and non-BMP characters intact.

Right now the writer builds the sheet's XML in the Xml class. That is one block, grown with realloc and never cleared, which rows are appended into through Room, Used and Append. When the archive is closed, the block goes to libzip with zip_source_buffer through the same add helper as the small parts, at the fast level described in the old comment. All of the deflate work therefore happens in zip_close, serially, after the last row. For a sheet of many megabytes that is a long single-threaded tail, and it follows the database read and the XML building instead of overlapping with them.

Lowering the level further would save little and cost size. Streaming the sheet into libzip through a callback source would stop the buffer from growing, but it keeps compression on one thread and inside zip_close. What I want is for deflate to run on other threads as soon as there is enough XML, in independent pieces. The pieces can then be joined into one deflate stream for the single part, as long as each non-final piece ends on a byte boundary without the final-block flag and the CRC covers the whole uncompressed text. I'm putting this in a DeflatedPart type in its own header. It keeps the Room, Used and Append surface that AppendXmlText and the cell writers already use, so those callers only change the type they take. It also gets an AddTo(z, name) that hands the finished, already-compressed part to the archive. How that passes raw deflate data to libzip without compressing it again still needs a careful look against the libzip version we build with.

The edge cases are mostly about piece boundaries. AppendXmlText asks for Room(n * 7) and writes an escaped string in one go, so a piece may only be cut between those calls, never inside a reserved region. Otherwise an _xHHHH_ escape or a multi-byte UTF-8 sequence could end up split. A sheet smaller than one piece, or one with only the header, has to produce a valid part as well. If a compression thread fails, the error has to come back out of AddTo so that the existing path in Commit reports it through zip_strerror and discards the archive. Threads must also be joined if the writer is destroyed without committing. The comment on add changes: it now covers only the small parts, written at the sheet's level, and the file's header comment has to say the sheet is compressed while the rows are still coming.

Elsewhere, the export code gets a writer thread that takes batches of rows from the caller, so reading the database overlaps with building the XML too. Values are returned to the caller's thread to be freed, and a failure is rethrown at the next batch or at the end. Because the work now spreads over threads, the benchmark should report process CPU time next to wall time, for us and for the openpyxl and SheetJS comparisons, so a faster wall clock cannot hide a higher total cost.

The test has to produce megabytes of sheet so that several pieces really get compressed on several threads, and then read every row back. I'm using 20000 rows, each with a number and a long text containing an accented character, a literal _x0041_, an ampersand, a less-than sign and an emoji, repeated. The check is that the row count includes the header and that each row's number and text come back exactly in place. That catches both reordered pieces and escapes broken at a boundary.

The existing tests for many rows and the row limit should keep passing unchanged, since the reader sees a single ordinary part.